The update-available link in the wizard header and the maker's name label at the bottom do nothing when clicked. Clicking either one should open the matching web page in the user's browser. Tests need to check which page was requested without actually launching a browser.

The dialogs interface already routes message boxes and the open and save file pickers through virtual methods. QtDialogs implements them for real, and ScriptedDialogs returns scripted answers in tests. Nothing on that interface opens a URL. Because of that, the wizard's LL_Update_ label has no handler for its links, and L_Tolvex_ is a plain label. If I called QDesktopServices straight from the wizard, every test run that hits those paths would launch the desktop browser and the test could not see the URL. So I am adding one more pure virtual, Open_Url, next to Open_File_Name. QtDialogs forwards it to QDesktopServices::openUrl, and the scripted version records each URL in a list.

Since the method is pure virtual, every Dialogs subclass has to implement it, and the scripted one is the one that needs checking. The wizard then connects linkActivated on the update label and a click handler on the Tolvex label to ctx_.dialogs.Open_Url. Tests should confirm that clicking the Tolvex label records exactly one URL built from the home address for the configured web host. Once the update check reports a newer version, they should also confirm that activating the update link records the download URL.